Names and text from plant PCs come out garbled when the machine reading them uses a different ANSI code page than the PCs that wrote them. Operators need a way to state the plant's code page in the settings file so the text decodes correctly. Without it, the system's own code page stays in use.

LoadSettings reads the settings file into AppState: the BaseDate and BaseTime texts, with fallbacks taken from the current date and time, plus other values through ReadIniInt under kSection. Legacy 8-bit text is probably decoded with whatever code page the system reports. That is wrong whenever the plant PCs use another one. The fix is to let the file name the code page. I'll make it read-only, the same way "Timer" is handled, because this value describes the plant and is not a preference the program changes. The value should live in a small ansicodepage unit that the decoding code asks for, not in AppState, because conversions may happen in places where no state object is available.

I'll read the "AnsiCodePage" integer with a default of 0 and pass it to SetAnsiCodePage. Both 0 and a missing key mean "use the system's". I still need to decide how SetAnsiCodePage handles a number the platform doesn't know; falling back to the system code page seems best. I also need to check that no decoding runs before settings load, or that early text is not cached. Tests should cover three cases: a missing key, an explicit 0, and a real code page such as 1251, checking that a sample byte string decodes under the chosen page.